Today the server has to answer the end of a message's data before the handler for that event returns, so a handler that stores the message asynchronously (for instance to a queue on disk) cannot give its real outcome. The handler should be able to answer later instead. Until that answer arrives, the session waits, and any command the client sends meanwhile is answered in order afterwards. An answer must never go out twice, or out of turn, or to a session or server that has already gone.

At present RaiseDataEnd fills in `answer` synchronously and the data phase sends it straight away, then returns the session to line mode. I want RaiseDataEnd to also report `deferred`. When it is set, the data phase sends nothing. It pauses reading so that later input such as a NOOP is not parsed before the reply, and it stays in ssData and out of line mode. The processor gets an AnswerDataEnd that forwards to the data phase. The data phase writes the reply only if one is actually owed, then resumes reading and switches line mode back on. A second or stray call has to be dropped, because the answer goes through a copyable callback that could easily be invoked twice. On the server side the callback should probably carry a session id rather than a socket pointer, so that a late answer after the client has left cannot reach the next session. It also needs a way to find out that its server no longer exists.

In the fake session this test sets deferDataEnd and says "one\r\n.\r\n". It then checks that nothing was written, that reading is paused, that line mode is off and that the state is still ssData. Next it calls AnswerDataEnd with a 451 line. It expects the transcript to end with that line plus CRLF, reading to be resumed and line mode to be back on. A further AnswerDataEnd must leave the transcript size unchanged, and NOOP must still get "250 OK".